The socket client tests carry more code than they need. One test builds a client only to call Destroy on it, when the client of the hosts-and-addresses test could do that at its end. The test of a bounded receive buffer builds its flood with a hand-written loop. The comment over the TLS notification test is wordy. I want these trimmed so the tests are quicker to read and cheaper to run, while each still checks exactly what it checks today, with no loss of coverage.

The file has a test named HostsAndAddresses that ends by trying Connect with no remote address and checking the "Null Remote Address" failure and that OnInvalidHost ran once. A separate test then makes a fresh RecordingClient only to call Destroy and check that Log is exactly {"Abort"}, proving Destroy reaches the overridden Abort. I fold that check into the end of the first test and rename it HostsAddressesAndDestroy. The risk is that the earlier steps already put something in Log. Destroy would then produce more than the single entry. The client there is probably a RecordingClient whose failed Connect logs nothing, but I need to confirm that before relying on the strict equality. Keeping the equality strict is the point. A looser "contains Abort" would hide a stray call.

In WhatThePeerSendsIsBounded, the loop appends the 13-byte line "250 unasked\r\n" while the size is at most MaxReceiveBuffer. That stops at the smallest multiple of 13 strictly above the limit. Calling repeated with MaxReceiveBuffer / 13 + 1 yields the same count for any value of the limit, including exact multiples of 13. The flood still just overflows the buffer, and it can become const.

The TLS test's comment I shorten without changing its claims. The handshake's notification reports how it ended whatever follows in the same pass, and a byte-at-a-time reader still gets a whole record whose rest waits in the session. Nothing else in this file needs to move, and the tests should pass unchanged in what they assert.